Fixed-size header fields such as the export separator and the long-distance prefix hold UTF-8 in memory. A non-ASCII character therefore uses more than one byte of their small capacity, so a two-character separator like "»»" is refused. The bytes written to the file also differ between the old and new tags. These fields should hold Windows-1252 in every tag, use their full capacity, and refuse text they cannot hold.

Today `HeaderReader::Fixed` copies the bytes, cuts the text at the field's last byte and, under the legacy tag, rewrites non-ASCII text from Cp1252 to UTF-8 in place, as far as the field holds it. `HeaderWriter::Fixed` reverses that. When `encode_` is legacy and the text is not ASCII, it encodes the text into a zeroed image and loses whatever the field carried after its text. Otherwise it copies the field as is, so a V002 file holds UTF-8 in these fields. The capacity is counted in UTF-8 bytes, and a fixed text outside Windows-1252 could decide the tag.

I am making the field's bytes Windows-1252 everywhere and converting only where the text is used, through `FixedValue` and `SetFixedValue`, which refuse anything that does not fit or is not Windows-1252. Keeping UTF-8 in memory and converting on write would leave the capacity mismatch in place. The writer then just appends the field, so the trailing bytes survive in every tag. The reader only terminates the field when the read succeeds. `encode_` stops mattering here, but other fields probably still need it.

Callers in the dump, build, mapping, import and export code move to the new helpers. Tests should pin that "¦" is stored as a single 0xA6 byte in V002, that "+١" and "¦¦¦" are refused, and that "»»" fits.